The test-support stats receiver manages its helper process by hand: it keeps a raw pid, a stdin pipe descriptor and a started flag, and it hand-writes its destructor and its deleted copy operations. That duplicates process-lifetime logic that other test helpers probably also need, and it is easy to get wrong. The receiver should start, report readiness and shut down through shared child-process support instead of doing this bookkeeping itself.

Right now StatsReceiver owns a pid_t, the write end of the child's stdin, and a started_ flag. Its declared destructor and deleted copy constructor and assignment are there to protect those raw handles. The constructor probably forks, waits for a readiness signal and sets started_, and the destructor closes the pipe and reaps the child. I want this lifetime handling in one place, so I am moving it into the Child helper in support/child.hpp, which I still need to check, and holding it through a std::unique_ptr<Child>. With that, the special members can go: the unique_ptr makes the class move-only and tears down the child when it is destroyed. Started() no longer needs a stored flag. It becomes a check that the child's FirstLine() is "ready". The receiver script therefore has to print that line once it is listening, and FirstLine has to return something other than "ready" if the process dies or prints nothing. The constructor now takes the mode as a const reference, and sys/types.h is no longer needed.

The .cpp has to build the Child and pass it the port, the mode and log_. Requests() keeps reading from log_. A test should check that Started() is true for a status mode such as "200" and for "silent", that the process is gone once the object goes out of scope, and that a failed start, for example on a port already in use, shows up as not started.